The qn470 command-line tool stays quiet about the problems in a profile it reads. A bad value, an unknown or repeated key, or a line that is not key=value is silently taken however the reader takes it. Output can only go to a named file. A write to standard output that fails goes unnoticed, and the profile-writing commands each do their own writing and error handling.

Commands should be able to report a profile's problems as warnings, or refuse such a profile. Any output named "-" should go to standard output, and a failed write there should be reported.

Today readProfileOrReport calls readProfile, prints the error through badInput when the result is not ok, and otherwise returns true. Whatever problems the reader ran into along the way are dropped. The only output helper is writeStdout, which calls fwrite and fflush and ignores both results. Writing a profile file goes through a writeOrReport wrapper kept privately in the command file, so each command builds the complemented bytes and reports the write error on its own. None of this gives the new commands what they need: check listing problems, import refusing problems unless --lenient, encode warning about them, and load or decode writing to "-".

I am extending readProfileOrReport with a ProfileProblems argument that defaults to Silent, so existing callers keep working unchanged. With Warn it prints each entry of result.problems through a new warn helper. Each warning is prefixed with the path and uses describeProblem's text, in the form "qn470: warning: ...". Refusal and listing belong to the commands, because import and check need the problem list itself, not a printed side effect. Next to it I am adding readProfileFile, which reads the raw bytes with readWholeFile capped at kMaxProfileBytes (1 MiB). Commands that handle stored or clear text themselves then share the same limit and error path. I am also adding takeFlag, which removes every copy of a flag from the arguments so the positional count check still holds afterwards.

For output, writeOutput takes over from the private wrapper. For kStdoutName it clears errno, writes, and treats either a short fwrite or a nonzero fflush as failure. It appends strerror only when errno was actually set, since stdio does not promise to set it. Any other name goes through writeFileAtomically. I am keeping writeStdout as it is for the commands that print text and never expect a failure. profileFileBytes wraps complementBytes(profileText(set)), so that "-" and a file receive exactly the same bytes.

Tests should check these things. Warn prints one warning line per problem and names the path, while Silent prints nothing. A missing file still fails through badInput. takeFlag removes repeated flags and reports whether the flag was there. Writing to "-" gives the same bytes as writing to a file. A closed standard output makes writeOutput return false with the "standard output: write failed" message. A file over kMaxProfileBytes is refused by readProfileFile.